The test helpers for reading and typing into controls break on non-ASCII and long text. TextOf truncates anything past a fixed 512-character buffer. TypeInto sends a name like "Ночь" one UTF-8 byte at a time. Tests should read any control's text whole and type Unicode as the real characters.

In the test helper file, TextOf copies window text into a 512-wide-character stack buffer through GetWindowTextW and narrows it. Anything longer is silently cut off. TypeInto loops over the std::string and sends each byte to the edit with SendMessageA WM_CHAR. For UTF-8 input, that splits each Cyrillic letter into two bytes, each taken as a separate ANSI character. Now that OnKeyPress takes a char32_t and the template dialog accepts listed names longer than its typing limit, the helpers have to send and read what a user would actually see.

The production side gains WindowText, which sizes its buffer from GetWindowTextLengthW. I make TextOf just call it, so the tests and the dialogs read text the same way instead of keeping a second fixed-size copy. For typing, I widen the string and send each wchar_t through SendMessageW. A character outside the BMP arrives as two surrogate units, which is also how real keyboard input comes. Click can stay with SendMessageA, since BM_CLICK carries no text. Tests should check that Cyrillic typed into a field comes back unchanged through TextOf, and that text well beyond 512 characters is read back in full.